When peltrix-render draws a converted MIDI file under the song with --compare, it never applies the sustain pedal. A song converted with peltrix --sustain therefore shows notes that do not match what was converted. Users need to ask for the original's notes to be drawn with the pedal applied, the same way peltrix --sustain reads them.

read_original builds its settings to read the original as widely as any converter run could: tbs comes from the caller, max_events is set to kMaxEventsLimit, and close_notes is true. Sustain is left at its default and cannot be chosen, so held notes are drawn at their written lengths. The pedal changes the notes themselves, not only the range that gets read. For that reason it cannot be forced on the way close_notes is. It has to come from the caller. I'm adding a bool sustain parameter and passing it into settings.extensions.sustain, so the reading goes through the same pipeline the converter uses and matches it.

Every caller has to change. The command line gets a --sustain switch that only makes sense together with --compare. The test helper notes_by_own_reader passes false, which keeps what it checks the same as before. RenderError now lives in its own header and carries a file and a status, so I'm raising the error through fail(0, ...) rather than building the struct here. That fail helper still needs a check. A test should pin down that notes held under a pedal come out lengthened when sustain is true and unchanged when it is false.